The read-error case, where a regular file fails to read at once, has its own test. That test is reported as skipped on systems without /proc/self/mem. It also never checks that the failed task leaves nothing behind in the output directory. It should become one more step in the test that runs the failure checks in order, so the existing "nothing of the failed tasks is left behind" assertion covers it too.

Today ReadErrorEndsTheTask converts /proc/self/mem into dir.path(). It expects the result to be not ok, with text starting "read file failed, /proc/self/mem", and it calls GTEST_SKIP when that file is absent or not a regular file. ChecksInTheirOrderWithTheirMessages already runs a series of failing tasks into the same kind of directory. It ends by asserting that the directory holds only "a.bin". The read-error case is exactly the kind of failure that could leave a half-written RINEX file, yet nothing checks that. I fold it into the ordered test just before that final assertion. Then any leftover output from a conversion that failed mid-read gets caught. Whether the task code really cleans up in that path still needs a look.

I cannot use GTEST_SKIP inside the combined test, because it would abandon the rest of the body, including the leftover check. So I guard the step with a plain condition on QFileInfo("/proc/self/mem").isFile(). isFile() is false for a missing path, so the separate exists() check is redundant. I run it in its own block with a local text, matching how the neighbouring steps check only the message text. The prefix already identifies the read failure. The comment moves along, saying the task must end rather than pump empty chunks for ever. The standalone test is then deleted.